The data-bound line edit lacks three behaviours forms need. Escape cannot undo what the user has typed, and it should still close the window when nothing was typed. A window cannot react when the user leaves a field, as the reader window needs for a postcode lookup. Lookup fields can be typed into although they only follow their key field.

Today DBEdit::focusOutEvent asks the FieldLink to commit on focus out and, if the link is untouched and the edit lost focus, reshows the display text. Nothing tells the window that the user left the field and the text was taken. Key presses all go straight to QLineEdit. Binding sets only the max length. I keep the commit result in a local and emit a new exited signal when it succeeded and focus really moved to another control. ActiveWindowFocusReason and PopupFocusReason are excluded, because switching windows or opening a popup isn't leaving the field, and commitOnFocusOut already returns true for those without committing.

For Escape I override keyPressEvent. Only an unmodified Escape is handled, and only when FieldLink::revert reports it had something to take back. In that case I select all and accept the key. Otherwise the key falls through to QLineEdit so the dialog still closes. This needs FieldLink to remember the field's value when typing starts. In bind I set readOnly from the link's isLookup. Tests should check that Escape restores the earlier value and then closes on a second press, that exited does not fire on window switches, and that lookup fields reject input.